The binary property list writer tests also read their output back and check integer and string values, which is the reader's job and is probably covered by the reader's own tests. A reader bug would then fail a writer test. Each writer test should pin only the bytes the writer produces. The file also has an include and a using-declaration it no longer needs, and they should go.

IntegersTakeCoreFoundationsWidths checks that each case's encoded bytes, starting at offset 8, match `c.encoded`. Then it opens the bytes and compares `integerValue(object(0))` with `c.value`. StringsAreASCIIOrUTF16ByContent checks the ASCII and UTF-16 encodings byte by byte. Then it writes "Mässig, Maß 😀", opens the result and compares `stringValue`. Those read-backs test `BinaryPropertyList` decoding, not the writer. If decoding has a bug, it fails the writer's tests and hides where the bug is. The byte comparisons already state exactly what the writer must emit, so I drop the read-backs instead of moving them into a separate round-trip test. I should still check that the reader's tests cover wide integers and UTF-16 strings with surrogate pairs, so this coverage isn't lost. I'm doing the same trimming of duplicate assertions in the other test files.

After this, nothing in the file names `plist::Kind` or uses NSException, so the `using` and the `#include "NSException.h"` go. I keep the `open` helper, since other tests in the file probably still use it. A build after the edit will show whether it has become unused. No production code changes. The remaining assertions should still pin the exact encodings, for example "é" as 0x61 0x00 0xE9 and the emoji as a surrogate pair after 0x62.